When the test-guide watcher only observes and does not press buttons itself, it misses the operator's runs. If the operator starts a run before the watcher sees "play", the watcher never notices it. If the operator is slow to press "play", the watcher treats the start as failed. After one run it stops watching, so later runs get no picture. In observe-only mode the watcher should follow every run the operator starts, picture each one, and leave the guide only when interrupted.

Right now `poll()` in the WaitingForWindow stage returns until "play" is enabled. It then presses "play" only when `m_operate` is set, but it moves to Starting either way. In observe-only mode that means Starting counts polls, and after more than 2 with "play" still enabled it calls `finish()` as if the start had failed. A run already in progress, with "stop" enabled, is never picked up at all. `finish()` also sets Done unconditionally. It presses next or abort only when operating or interrupted, and it skips the picture when `m_pictureTaken` is set. So a passive watcher gets at most one run and one picture.

I'll check for "stop" first in WaitingForWindow and follow the run when it is enabled. I'll enter Starting only after actually pressing "play". Starting the run clock and switching to Running is now needed in three places, so it becomes one small helper. After a passive run, `finish()` should park the watcher in a new Stopped stage instead of Done. From Stopped it follows the next run when "stop" becomes enabled again, or leaves on interrupt. Leaving means pressing "next" if enabled, otherwise "abort", then Done. I'm pulling that into its own helper so `finish()` and Stopped share it. The picture is taken on every finish now. I still need to check whether `m_pictureTaken` is used anywhere else, or whether `takePicture` guards itself.

An interrupt while waiting with "play" enabled still goes through `finish()`, which now leaves. Tests should cover these cases. An operator-started run is followed whether it begins before or after the watcher sees the window. A slow operator no longer causes a premature finish. Two consecutive passive runs each yield a picture. An interrupt in Stopped presses next or abort. Operated mode behaves as before.